Pages can now be set so that several carts play at once. Today a cart button shows only its caption, so when carts play side by side there is no way to tell from a button how far its own cart has got or how long it has left. The player's shared displays can only describe one cart. Each playing cart's button should show its own progress along the bottom and its remaining time in a corner. A button whose cart is not playing alongside others should look exactly as it does now.

A TrackButton now paints its face from a cached pixmap. The cache is keyed by a FaceKey holding the size, ratio, caption, fitted font and palette cache key. Nothing in that key, and nothing in paintFace, describes playback. The button can be marked, framed, loop-marked or recoloured, but it cannot show a countdown. With layered pages the window needs a per-button readout, so the button has to accept progress from outside. I'll add setProgress(std::optional<double>, QString) and store the value as an optional. An empty optional gives the classic face, which keeps the button unchanged on one-at-a-time pages.

Because faces are cached, the progress has to be part of FaceKey, or the stale pixmap will keep being reused. I'll store it in the key as integer thousandths, with -1 meaning none, together with the remaining-time text. An integer avoids comparing floats in the defaulted operator== and stops near-identical fractions from filling the cache.

setProgress clamps the fraction to between 0 and 1 and skips the update when nothing has changed, since the window will probably call it on every timer tick. It clears the remaining text when there is no fraction. For drawing, I'll take the colour from the pen left after the caption is drawn, so the bar and text match the caption. Then I'll draw a faint track with a filled portion at the bottom and the remaining time, in a smaller pixel size, at the top left. All of this happens before the framed outline, so the frame stays on top. Tests should check that the face changes when progress is set and returns to the classic face when it is cleared.